The module tests compare whole records and buffers by checking that std::memcmp returns zero, or non-zero when they must differ. This covers user flash contents, module descriptions, and the ADC parameters that are kept or refused. The pattern is written out at each call site. It reads poorly, it is easy to get the comparison sense wrong, and the gtest failure message only says that some integer was not zero. We want these checks to state plainly that two records are byte-for-byte equal, or are not. That is how the module stores them, and the same wording should be used across all the test files.

Right now the flash, description and record tests call std::memcmp directly inside EXPECT_EQ(..., 0) or EXPECT_NE(..., 0). Examples are user flash read back through READ_USER_FLASH and through the control's userFlash, a ModuleDescription after SAVE/READ and after resetToDefaults, the AdcOffsetCoefs of another slot, and the AdcParameters from lastAdcParameters. The rates tests do the same for a refused record that should be left unchanged. Each of these sites repeats the "== 0" convention. The NE case for slot 5's coefficients depends on the reader noticing the flipped macro.

I want a small shared helper in the test support code, next to makeAdcParameters. It takes two pointers and a size and returns whether memcmp reports equality. Then the call sites become EXPECT_TRUE or EXPECT_FALSE on a named predicate. I considered writing a gtest matcher or an operator== for each record type. Those would mean defining equality per struct, and these records are kept and compared as raw bytes, padding included. A size-taking byte comparison matches what the module actually promises, and it works the same way for a 512-byte flash array and for whole structs.

Edge cases: the sizes stay as they are now, 512 for the flash bytes and sizeof of the struct or of the coefficient array elsewhere. That keeps the coverage identical. The "differs" check must stay a negation of equality, not become a second predicate. Streamed context such as << c.what still attaches to EXPECT_TRUE, so the failure messages in the refused-record loop keep naming the case.

The helper's declaration needs a comment in the header and a definition in the support source. I also need to check that size_t and the memcmp header are available there. In the rates test file, which changes alongside, the geometric loop that multiplies requested by 1.37 becomes an integer step count using std::pow. That file then probably needs cmath, which is still to confirm. Separately, the module-name check in GetModuleInterface moves into a helper that bounds its read with strnlen before comparing. No test should change meaning here: each assertion must pass or fail on exactly the same bytes as before.